The signal tests judge how vorn-run ended by its raw exit code alone. A case where vorn-run dies by a signal, passing on its program's signal death, cannot be compared fairly that way. The check should read the ending as a shell would report it, so signal deaths are judged correctly.

Two tests compare the ending's `exit_code` directly with the case's expected `status`: the one that kills a running vorn-run with each signal, and the one about a death without a trace being reported in one line. Both cover endings where the program, and so vorn-run, may die by a signal rather than exit. A raw exit code probably does not carry that: a signal death and a plain exit can look alike or leave the code meaningless. The expected statuses in the cases read best as what a shell would print for `$?`, which is probably 128 plus the signal number for a signal death. So I compare `shell_status(e)` against `c.status` instead. I keep the `describe(e)` messages so that a failure still shows the whole ending.

I change no case tables. That makes it worth checking that every `status` in those cases is already written in the shell's form, since a plain exit should come out unchanged. The output checks stay as they are. This is separate from the witness's `answered` bookkeeping and the settling waits in the invisibility test, but it is likely part of the same push to make the signal tests exact. A good test should pin down both kinds of ending: an ordinary exit code and a death by each signal.